The reader can only stream a whole table of an Access file in one run, so a large table is read start to finish by a single process. It should be possible to ask for the K-th of N parts of a table. Several runs could then share the reading, and together they should cover every row a single read would.

Today streamTable takes a path and a table name. streamRows rewinds the table and fetches rows until mdb_fetch_row stops. It checks the final count against table->num_rows, and RowCountMismatch fires when the count goes over num_rows or ends below it. To read a part, I add a TablePart argument to the header declaration and to the definition, and main parses an optional third argument. I split by the file's page numbers, not by rows, because mdbtools walks data pages and can be started from a physical page by setting cur_phys_pg. Counting rows would need a full pass. The last part stays open-ended so that pages listed beyond the file are still read.

Per-part counts can't be checked against num_rows. The mismatch check must apply only to a whole table. The "more rows than counted" check can stay, since a part never holds more rows than the whole. There are edge cases. Page 0 is the header, so the first part starts from 0, not from -1. A tiny file can give empty parts. A test should check that the parts of a table, concatenated, equal one whole read, and that a bad K/N gives a Usage error.